The shared skin header publicly declares helpers for asking a control or window for its background and for converting the answer into painting form. They look like internal details. The header should expose only what other code needs, with background drawing behaving as before.

The header declares three helpers in namespace skin. AskControlBackground asks skinned controls through code 34, and other controls answer with their colour. AskWindowBackground asks a window through code 34, and Kind stays 0 when nothing answers. CacheInfoOf turns a TacBGInfo into a TacCacheInfo. Next to them sit the real copy entry points, such as CopyHwndCache. My guess is that these three are only used inside the module that defines them, so declaring them here invites outside callers and ties the header to their exact signatures. Before relying on that, I still need to search the project for callers.

I would rather remove the declarations than keep them and mark them internal by comment. If the definitions are still needed, I will give them internal linkage, either static or in an anonymous namespace, and place them before their first use. If nothing calls them, I will delete them. Any outside caller that turns up has to switch to the public copy functions first. A check should confirm the project still builds and links, and that background lookup behaves as before, including Kind 0 when a window gives no answer.